On machines without a usable GPU, such as a desktop with no graphics card or a session under Xvfb, the app asks SDL for an accelerated renderer and gets OpenGL running on a CPU rasterizer like llvmpipe. That costs several times the CPU and memory of SDL's own software renderer, so the app runs heavier exactly where resources are tight. When no real GPU is present, the app should use SDL's software renderer. A renderer the user picks explicitly through SDL's render-driver hint must still be honoured as it is.

Today `Run` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC | SDL_RENDERER_TARGETTEXTURE`. Only if that returns null does it fall back to `SDL_RENDERER_SOFTWARE`. On a GPU-less X server, SDL happily creates its "opengl" renderer on top of Mesa's llvmpipe or softpipe, so the accelerated call succeeds and the cheaper path is never taken. The fallback also drops `SDL_RENDERER_TARGETTEXTURE`, even though the primary request asks for it. I will keep that flag in the software request too, since drawing probably relies on render targets.

I want the choice in a small `CreateRenderer` helper that `Run` calls, with two checks in it. The first is cheap. If `/dev/dri` has no `renderD*` node, there is no GPU a GL driver could use. In that case I skip the accelerated attempt entirely, so the GL stack is never loaded. I use the `std::error_code` overload of `directory_iterator` so a missing `/dev/dri` yields an empty loop rather than an exception, and that needs `<filesystem>`. The second check covers a render node that exists but still leads to a software GL. This happens under Xvfb on a host that has a GPU, or with a driver that falls back. After creation, I look at `SDL_GetRendererInfo`. If the name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01) rather than linking GL headers. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer and fall through to software.

Whitelisting driver names would be the other obvious route, but it is fragile. Detecting the known CPU rasterizers errs on the side of keeping acceleration. The GLES renderers are named "opengles…", and `strncmp` with length 6 also matches them. That is fine, because their context is current too and `glGetString` behaves the same. Other backends simply return false.

The user's choice comes first. If `SDL_HINT_RENDER_DRIVER` is set and non-empty, I always try the accelerated path and never second-guess a software GL result, so someone who wants llvmpipe can still get it. If any of the probes fail, such as a null proc address, a null string, or failed info, the result is "not software". That keeps today's behaviour in those cases.

Automated coverage is awkward because this depends on the host. Worth checking by hand: under Xvfb with no `/dev/dri`, the software renderer is chosen. With a render node but LIBGL_ALWAYS_SOFTWARE, the GL renderer is destroyed and replaced. With SDL_RENDER_DRIVER=opengl, the GL renderer is kept. On a real GPU, the accelerated renderer with vsync is kept.